When a grid is read back with regeneration on, the setup redoes work it should skip. It recomputes the metric and end groups for grids the generator did not rebuild. It also counts water columns and monitors on version-4 files that have no cells yet. Separately, the layer-block option marks block 1 as a layer block instead of the whole-grid record. Setup should only do the work the grid's actual state calls for, and the layer flag should land where the free-surface update looks for it.

Right now, whenever regenerate is set, SetUpAfterReadingGrid calls Unstructure, metric, LocateEndGroups and LogGroups without conditions. After that it always runs UpdateWaterColumnsAfterRegrid and LocateMonitors. A version-4 file that the generator did not fill has no cells, so counting columns or locating monitors on it makes no sense. A grid the generator did not rebuild should keep its metric. My plan is to gate metric on GridRegeneratedFlag == 1. LocateEndGroups and the column and monitor pass get a shared condition: version != 4 or GridRegeneratedFlag == 1. I'll keep Unstructure and LogGroups as they are. I'm gating on the existing flag and the version rather than probing NoCells, because the flag states directly whether the generator filled the grid.

The LayerBlockOption == 1 branch currently writes layerBlock = 1 into BlockTable[1]. The free-surface update probably reads the flag from BlockTable[0], the whole-grid record. Set on block 1, it would make the main block look like a layer block, so the write moves to index 0. I still need to check that nothing else reads BlockTable[1].layerBlock. Tests should cover several cases. A version-4 file without regeneration should skip the metric, end-group, column and monitor work. A regenerated grid should still get all of it. With option 1, only BlockTable[0] should carry the flag.